A preprocessor condition in a script can chain or nest comparison, logical and NOT operators without any limit. Every layer becomes one more level in the condition tree that is later evaluated and freed, so a hostile or generated script can make that tree arbitrarily deep and bring the tool down instead of getting an answer. Such a condition should be rejected as an ordinary script error that reports the line. Conditions within a reasonable depth should keep working exactly as before.

Today `PreparserYacc::Act` builds a new node on every operator reduction: `BinaryEqual`, `BinaryAnd`, `BinaryOr`, the four ordering comparisons, `BinaryNotEqual` and `ExprNOT`. Each wraps the nodes it is given, and nothing caps the height of the result. Evaluating the tree probably walks down it recursively, and so does deleting it. A condition with enough operators can therefore grow beyond what the stack can take. Parentheses are handled by `ExprParentheses`, which simply returns its inner phrase and adds no node.

My plan is to give each expression a depth. `ExprBinary`'s constructor sets it to one more than the deeper operand, and `ExprNOT` presumably needs the same treatment. Whether `PhraseExpr` already offers `Depth`/`SetDepth` with leaves at zero still needs a look. Each operator case in `Act` then passes its new node through a `RefuseTooDeep` helper. The helper returns the node when its depth is at most `MaxConditionDepth`. Otherwise it deletes the node and throws `Except_Base` with "Condition nested deeper than %u operators at line %d", filled in from `GetLine()`. I check at every reduction rather than once when the whole condition is finished. That way the tree can never grow past the limit plus one, so deleting the refused node is itself shallow. Deleting it before throwing keeps the operands it has already taken from leaking. The header needs the private declaration and a forward declaration of `PhraseExpr`.

The limit counts operators, not parentheses. A deeply parenthesised single value is not caught here, and any risk from parenthesis nesting belongs to the parser stack instead. Tests should pin down three things. A condition exactly at the limit parses. One more operator gives the error with the right line number. Redundant parentheses do not change the count. A NOT chain should be counted just like a binary chain.